There is no way in practice runs to mark a question for later. Nor can a learner simply read through a run with the answers given. Learners want two things. First, bookmarks: a bookmarked question shows on its number button, and the mark lives in the bank, so practice and exam papers see the same marks. Second, a recite mode: each question appears with its key and its explanation open, and nothing is recorded, so no answer, counter, study time or schedule changes. Leaving recite mode shows the question again as the learner left it.

Today the practice session header declares no bookmark state. NumberButton carries only a tag and the up and down verdicts. ShowQuestion always restores the learner's own answer (E2_1), sets the verdict on the number button, starts the gauge and tells the recorder a question was shown. close() always adds the elapsed study time. So reading with answers showing would count as study, and there is nowhere to keep a mark. I hold the marks in a Bookmarks member built from the data module and loaded once the question list is non-empty. The exam session gets the same member, so both kinds of window share one store. Each NumberButton gets a marked flag, filled through an isMarked helper when a group is set up.

For recite, I pull the display half of ShowQuestion out into a showState helper so that setRecite can redraw the current question without reloading it. In recite, showState restores the key (A2) instead of E2_1, enables the explanation when there is one, and leaves the gauge off. It also skips restoreCommands, the recorder and the verdict update. Turning recite on first calls MarkAnswer in Leaving mode, so the answer on screen is not lost. Turning it off simply redraws, and the learner's answer comes back. close() returns before logging time when recite is on. The slot index now comes from m_current and is range-checked.

Tests should check three things. A bookmark survives reloading. The marked flag on number buttons follows the marks. In recite, the key is on screen, and neither the recorder nor the study time changes.